Every test that needs a demo installation builds one from scratch by running criar-demo. That is slow, and ctest runs each test in a process of its own, so the work is repeated again and again. Tests should get a ready demo installation quickly, in a fresh folder, with the same contents criar-demo produces.

Today the Demo fixture and the interrupted-import test each call cli::criarDemo into their own run folder, so every process pays for the whole demo build. The support code already builds the databases once per version of the ERP scripts and update list, then copies them. I want the same for the demo: build it once per signature of its inputs, share it across processes in the temp directory, and copy it per test. I'm declaring copiarDemo(pasta) in the test-installation header, and I'm widening the header comment to cover it. The target folder must not exist yet. The copy then has to be pointed at its new location, since the connection file and settings probably hold paths to the original folder.

The sharing logic is generalised into pastaCompartilhada. The folder is built in a per-run folder and renamed into place, so no process ever sees a half-made one. If two processes race, the loser drops its own copy. Shared folders of other versions are removed after a day unused. The signature for the demo must include whatever criar-demo reads, or a stale demo could be reused. Tests should check that the copied demo opens cleanly and that profiles resolve exactly as they do after a fresh criar-demo.